The library tests prove some behaviours more than once. One separate test loads a tracker module and checks its type and title, which probably repeats what other cases already check. Each behaviour should be pinned down in one place, so the suite stays small and easy to maintain.

Right now a standalone LibraryTest, ReadsTheTitleOfATrackerModule, writes a .mod with fixtures::WriteMod. It loads the file, then expects Type() to be MP3INFP_TYPE_MOD and Value("INAM") to be "space debris". Just above it, TrackTextTest is instantiated over FormatsWithTextualTracks(). That parameterized suite probably already covers loading a module and reading its title. If so, this test is a duplicate. The same clean-up happens in the neighbouring test files. The nothing-loaded checks fold into FailedLoadForgetsThePreviousFile, and the case-sensitivity checks move into the MP3 blocks table.

I delete the test rather than turn it into another parameter row. If the module format is already a row, a second row adds nothing. Before deleting, I still need to confirm two things in FormatsWithTextualTracks and TrackTextTest. The module format must be among the formats, and the suite must assert both the MP3INFP_TYPE_MOD type and the INAM value. If either is missing, I put that assertion in the shared suite, not back into a separate test. VersionIsAtLeastTheOneHostsRequire stays as it is.